The test helper that checks a closed sheet's format asks the sheet selector which format it would pick for the views' width and height, and then compares that answer with the sheet. It repeats the selector's own logic and ignores the technical requirements, so it cannot catch a selector that picks wrongly. Now that formats are chosen by where the drawing actually lands, the check should measure the sheet the way a draftsman would. The views must lie inside the frame and clear of the title block and of the requirements' room. The requirements' text must stay within that room. No smaller format tried earlier may hold the drawing.

Today `ExpectFormatFitsTheViews` joins the extents of the views and calls `TLeafSelector::ChoiceFormat` with the extent's width and height. It expects the sheet's format and orientation to equal what that call returns, and then checks that the extent's upper-left corner sits at `GetLeafLeftUp` for that format. That makes the test an echo of the code under test: if the selector's rules are wrong, the test computes the same wrong answer and passes. The selector is also moving away from fixed margins toward trying formats in order and placing the drawing against the frame, the title block and a room for the requirements sized by their line count. The old call passes no requirements at all, so it can no longer stand for the selector's answer.

I want the check to be independent geometry. I will write a small function, `Crossed`, that takes the extent moved so its upper-left corner is at (left, top) on a sheet W x H and names what it runs into. The frame is 20 in on the left and 5 on the other sides. The title block is 185 x 55 in the lower-right corner, spanning W-190 to W-5 and 5 to 60. The requirements' room sits over the block, from 60 up to 65 plus `TLeafSelectorMApi::DemandHeight(lines)`. When nothing is crossed it returns an empty string, so a failure message can say "the frame", "the title block" or "the technical requirements".

The bounds need care. Touching the frame counts as crossing, so I use <= 20, >= W-5, <= 5 and >= H-5. The block and the room are tested with strict overlap, so a drawing that only shares an edge with them passes. The room is checked only when its height is positive; with no requirements it probably has none.

The line count comes from the drawing's demand: the newlines in `Lines()` plus one, or zero when there is no text. When there are lines and a four-number `Block`, I also check that the text as the host draws it fits the room. I take the block's bottom, add `DemandGap` and the pitch of the lines above the last (`LineSpacing` times `DemandTextHeight`), and build the `TextBox`. Its top must not rise above 65 plus `DemandHeight(lines)`. This ties the selector's room to what the host actually renders, which is the point of sizing the room by lines.

Then I check the sheet the drawing is on. The extent must cross nothing there, and its corner must sit at `GetLeafLeftUp` for the sheet's own format and orientation, not for a recomputed one. For minimality I walk the same order the selector tries: A4 portrait, A4 landscape, then each larger format landscape first, up to A0 landscape. I stop when I reach the sheet's format, and on every earlier one I expect `Crossed` to be non-empty, using `LSize(2*f + o)` for the sheet's size. A0 portrait is last in the order, so it never needs checking as an earlier candidate. The message names the extent's corners via `At` and the format that would have held it.

The callers of this helper stay as they are. Existing sheet tests, such as the one that expects the requirements block at 584, 65, 409, 165, should still pass. If one fails, either the selector or my geometry disagrees with the draftsman's rules, and I need to look at which. The test should pin down four things: no crossing on the chosen sheet, the corner at the frame's corner, the requirements within their room, and that every earlier format in the try order is rejected for a named reason.